Ruler settings store orientation, caption alignment, number alignment, tick alignment and font rotation as plain integers. When they are read back, any integer, even one outside the valid range, gets cast straight into the enum. There is also no readable name for each value for logs or diagnostics. Out-of-range stored values should be rejected, and each value should have a stable name.

Settings keep these ruler enumerations as ordinals, and loading them today probably just casts the stored int to the enum type. A corrupted or hand-edited value then becomes an invalid enum that flows into the layout code, where functions like CaptionOrigin switch on it. For each enumeration I want two small helpers. One gives the enumerator's own identifier as a string, such as "orVert" or "fr180". The other takes an ordinal and returns an optional that is empty when the ordinal is not in the list. An optional lets callers decide how to fall back, and it is clearer than clamping to a default or asserting. Clamping would hide bad data, and an assert would fail on user-controlled input.

The bounds have to follow the enumerators' real ordinals. From the expectations: orientation has two values, so 2 is out of range. Number alignment puts naTopLeft at 2 and has nothing at 3. Tick alignment puts taTopLeft at 1. Font rotation ends at fr270 = 3. Negative ordinals must be refused too. The settings loader still needs a look so that it uses these helpers. The test pins down names, the last valid ordinal, the first one past it, and -1.